The helper that fills a result database with many URL rows, so that auditing it takes a while, lives only inside one test fixture. Other tests need the same slow-audit setup. It should be shared test support that any test can use, with no copied code.

Right now the fixture has a static AddURLRows(file, n). It opens the file with TResultDBReader and starts a transaction. It prepares URLRowStatements::NewURLRowStatement(false) and binds n synthetic URLs of the form http://127.0.0.1:1/bulk/%1.html. It then executes each insert and commits, and every step except the binding is checked with ASSERT_TRUE. Because it is a protected fixture member, no other test file can reach it. Writing a second copy elsewhere would let the SQL or URL format drift between the two.

I'll move it as is into a support header next to TestHome, TestModal and TestWait, and include that header here. Callers in this file probably keep the same name and signature. One caveat is that ASSERT_TRUE only works inside a function returning void, so the shared version must stay void. The new header also has to pull in whatever QSqlQuery and QSqlError need. This file's includes for those may become unused after the move. The existing tests that depend on a slow audit act as the check that the move kept the behaviour.